The error messages users see when the office automation fails are in English: a failed save, a workbook already closed in the office, a workbook shown with no display, a locked file, a crashed or silent office. The users work in Japanese, and the prompts already start with "エラーNO:". All of these messages, including the notices about restarting an office, should be in Japanese so users can act on them.

Right now the AutomationError descriptions are English text built in the bridge code, for example "not saved", "no longer open", the "display" wording, "ended before answering", "did not answer within N s" and "belongs to another user". The prompt then mixes the Japanese "エラーNO:1004" prefix with an English sentence. The cause is just that the message strings were written in English. The fix is to translate the texts at the places where they are built, keeping the error numbers (1004, 429, -2147417848) as they are. Messages that carry variables need their word order changed to fit Japanese: the workbook, sheet and range, the lock owner's user and host, the "since" timestamp, and the timeout in seconds.

The tests that match on substrings have to move with the messages. In this workbook test the failed backup should now look for "保存していません", the closed-in-office case for "既に閉じられています", and the missing display for "ディスプレイ". The lifecycle and office-fault tests need the same kind of update. One detail worth pinning: the 2 s and 3 s timeout texts use different verb endings ("応答しませんでした" and "応答しなかった"), so the two tests check different phrasings. It also matters that the full prompt in FailuresSayWhatFailedInTheUsersTerms is still checked for internal names like ".cxx" and "com.sun.star", so none of them leak into the Japanese text.